Opening a UTF-16 file on the code conversion page is slower and uses more memory than opening other encodings. Other text is read a piece at a time with its line ends made CR LF on the way in, but a UTF-16 file is read whole as raw bytes and decoded only afterwards. UTF-16 files should be decoded piece by piece while they are read, as the other encodings are, and the result must still match decoding the whole file at once. That includes both byte orders, an odd trailing byte, and CR LF pairs or surrogate pairs that fall across a piece boundary.

Today ReadConvFile reads the file in pieces of kPiece bytes (1 << 18) and, for every encoding except UTF-16, writes each piece into one buffer with its line ends unified. `decided` starts true for cvUtf16, so that text passes through raw. ReadConvSource gets a bool saying whether the lines are already unified. On the UTF-16 path it ignores that bool, runs Utf16BytesToSjis over the whole buffer and only then finds the line ends. A large UTF-16 file is therefore held twice and walked twice. I want the read to decode UTF-16 as it goes. A bool can no longer say what the buffer holds, so I'm replacing it with a three-way form (raw, lines unified, UTF-16 decoded) that ReadConvFile sets. ReadConvSource then skips the decode when the form says the buffer is already decoded. Each caller passes the form through instead of `true`: the page's synchronous open, the load worker thread, and the command-line runner.

The hard part is the piece boundaries. A code unit can be split across two pieces, and so can a surrogate pair or a CR followed by LF. I'll keep the unfinished bytes from one piece and put them at the start of the next, tracked by a `held` count, with the piece buffer two bytes longer to make room. The byte order comes from the mark in the first piece and is held in `bigEndian`. The whole-file decode also handles an odd final byte, and the piece-by-piece decode must treat it the same way.

The existing agreement tests change to carry the form through. The new test should build files with the tail sequence placed on every offset just around 256 KiB, so it lands exactly on the piece boundary and two or four bytes either side. The tails are CR LF, a surrogate pair followed by x, a lone CR, and a CJK unit followed by CR. Each file is written in both byte orders, with and without an odd trailing byte. The test reads it as cvAuto and as cvUtf16, and the Text must equal what ReadConvSource gives for the raw bytes.